The "Error connecting to <url>: <reason>" log line and the ConnectionFailed refusal are written out separately in several places of the HTTP download request. A URL with no host is also reported by throwing an exception only to catch it a few lines later. I want one shared failure path, so these cases log and report identically and stay in step. Log text and resulting status should not change.

Today two catch blocks build the same error by hand. In `Open`, the catch logs "Error connecting to" with the masked URL and `ExceptionText(error)`, then calls `RefuseAndClose(TransferStatus::ConnectionFailed)`. In `ParseTarget`, the catch logs the same line and calls `Refuse`. An empty host goes through that second block only because the code throws a `Poco::SyntaxException` inside its own try. I'll add a small private member that takes the URL and a reason string, masks the URL, logs, and refuses with ConnectionFailed. Both catch blocks then call it, and the empty-host case calls it directly and returns false instead of throwing. For that case I'll pass the reason "Syntax error: URL without host: " plus the masked working URL. That is probably what `ExceptionText` produced from the thrown exception before, but I should confirm the text matches.

The helper only refuses. `Open` used to close as well, so I'll call `session->reset()` before the helper there. I still need to check that resetting the session is all `RefuseAndClose` does beyond `Refuse`, so the state after a failed open doesn't drift. The header needs the new declaration with a short comment.

Tests should cover two cases. A URL with no host should give ConnectionFailed and the expected log line. A failure inside `Open` should give ConnectionFailed with the session dropped.